Views hand any text they get straight to text layout, so a huge single-line string, such as a category label of a hundred megabytes, is laid out in full. Overlong text should be cut at a fixed length and end with an ellipsis, and short text should stay exactly as it is.

The Pango text constructor passes the caller's bytes straight to g_utf8_make_valid and then to the layout, so the cost of layout grows with the input. I want a cap applied before that step. It cuts at a character limit and adds an ellipsis. Characters are counted by their lead bytes, so a multi-byte character is never split. Damaged text made of stray continuation bytes would never count as characters, so I also cap at four bytes per allowed character. The tests need to check text at exactly the limit, text one character over, two-byte text, a run of continuation bytes, and the hundred-megabyte case. They should also check that measuring a very long string gives the same width as the cut string.

In this file, JsTable::Select needs no change in behaviour. Its range error for too many case numbers is only rewrapped to the formatter's layout. The message text and the check against table.Length() stay the same.